The Almanac window should be built and wired to the calculator in one place, so that the Ctrl+L key, the window menu and the tests all get the same window: following the calculator's date, placed beside it, closing on Escape. This test suite should use that shared path. Its focus-chain tab test is brittle and should no longer live here.

This suite includes the Almanac and Calc headers and drives the window's parts directly. One test sets the Tabs page to index 2 and walks nextInFocusChain from CorrelationNumber. It keeps the visible, Tab-focusable, enabled widgets that have no focus proxy, stopping at 40 or at CloseBtn, and expects exact names: the tab bar, each picture with its Copy and Save buttons, then CloseBtn. That ties the test to every widget the chain happens to pass through. Any reordering elsewhere in the window, such as the Inscriptions page moving its tab order into a declared TabChain list, risks breaking it without any real regression. I drop the test from this file. The tab order probably belongs in a check against a declared order instead, and where that check lives still needs a look.

I am also moving the Almanac's creation into a function, ShowAlmanac, in CalcMenu. It finds an existing FrmAlmanac child or makes one, connects ReadingsShown and ReadingsCleared, places it beside the calculator and sets Escape to close it. This suite includes CalcMenu.h so it can open the window that way. The tests should then confirm that opening the Almanac twice reuses the same window and that it still follows the calculator's date.